Reading text, integer and float values from ODBC rows fetched in blocks always goes through building a QVariant and converting it. Loading document lines does this for every row, which is wasteful. Typed reads of plain text, integer and double columns should come straight from the row buffer, with exactly the values and NULL handling the generic reading gives.

Today OdbcBlockCursor only offers a direct dateTime read. Every stringAt, integerAt or floatAt call goes through value(), which builds a QVariant, and the dataset then converts it. The text decoding lives inline in value()'s default branch. I'll move that decoding into a textOf helper so that value() and the new text() share it. I'll add text, integer and real beside dateTime. Each one reads only where the column's type makes the read a plain copy: a QString column for text, and Int or Double columns for the two numeric reads. Any other type returns nothing, so the generic path still answers. Small helpers for the column at an index, its bytes in the current row and its NULL flag keep the three reads short.

The edge cases have to match what the QVariant gives. NULL reads as an empty QString or as 0. A double read as an integer is rounded with llround. An index outside the row gives nothing. The dataset's directString, directInteger and directFloat hooks probably need overriding to call these reads, and that still needs checking. The tests should compare each typed read with what its field gives, or check that it raises the same way, including on a column set without the decimal column.